The agent sources still include headers by bare file name ("NoteReference.h", "AgentOps.h", "NoteStore.h"), so a header can only be found through whatever include directories happen to be set. It is unclear which area of the tree a dependency comes from. The code also spells string literals three ways: QStringLiteral, QLatin1String and QLatin1Char. Headers should be included by their path from the source root, such as app/agent, app/core, app/store and shared/bridge. The literal style should be brought into line across the agent code. Behaviour, messages and matching must stay exactly as they are.

The note reference parser is small. `uuid` checks the text against an anchored 8-4-4-4-12 hex pattern and then calls QUuid::fromString. `linkedID` splits a URL by hand rather than using QUrl. The comment says why: QUrl lower-cases hosts, and the host "note" must match exactly. Only the scheme is lower-cased. A dovrin URL must have host "note" and one path part. An https URL must have two path parts, the first being "n". `noteReference` trims its argument and tries both parsers. If neither matches, it returns a notFound AgentError quoting the untrimmed argument. None of this logic needs to change.

The need is about structure. The include at the top is a bare "NoteReference.h". The sibling files reach into four areas of the tree (agent, core, store, bridge) with bare names too. I'm switching every include to its root-relative path, starting with "app/agent/NoteReference.h". That only works if the build puts the source root on the include path, so the build setup still needs a look.

For literals I'll use the Qt::StringLiterals operators: `_s` where QStringLiteral appears and `_L1` for the QLatin1String comparisons. This keeps the same compile-time storage and the same ASCII comparisons, just shorter. QLatin1Char for the quote and the '/' split separator can stay, even though that namespace also offers a char `_L1` equivalent.

The AgentResult header declares `using namespace Qt::StringLiterals` inside namespace Dovrin::Agent, so this file would probably see the operators already. I'll still add it explicitly at file scope, so the file doesn't depend on a header for its own spelling. The same pattern goes into AgentTools and AgentOps.

The regex strings keep their doubled backslashes, since a `u"..."_s` literal escapes the same way as before. The error text must stay byte-for-byte identical, including the leading quote and the list_notes hint.

Tests should pin this down so nothing drifts:
- a bare UUID in either case is accepted
- "dovrin://note/<id>" is accepted
- "DOVRIN://note/<id>" is accepted
- "dovrin://NOTE/<id>" is rejected
- an https URL whose path is "/n/<id>" is accepted
- extra path segments are rejected
- the exact notFound message is returned for junk input